Rewriting a registry file that was read from disk can change text the program never touched. A file that starts directly with a key and has no header line gains a "REGEDIT4" header. A newly set value can land after a line that is not a value, which may be one the next line continues. Rewrites should keep everything that was read and place new values predictably.

Today `serialize` writes "REGEDIT4" followed by a blank line whenever `preamble` is empty. That is right for a document built in memory. It is wrong for a file that was read and simply had nothing before its first key. I can tell those cases apart because a key that was read carries `raw` text. So the document counts as read when the preamble is non-empty or the first key has non-empty `raw`, and then it starts with the preamble as it is. An empty file that was read has no keys, so it still gets the header. That seems acceptable.

In `setValue`, a new value currently goes after the key's last line that is not blank. That line might be an unreadable line or a non-value line such as "Gone"=-, which is probably not marked `isValue`. Appending after such a line risks joining a continued text. I would rather place the new value right after the last `isValue` line, or at the start of `lines` when the key has none. This also keeps the trailing blank line at the end of the key. The expected output in the existing rewrite test changes to match: "Index" now comes before "Gone". Tests should pin that ordering and should check that a headerless file round-trips unchanged.